Our FTP test file has two hand-written loops that push a byte string through a blocking socket until it is fully sent. One is in the test bed's upload helper and one in SocketPair::Write. They are copies of each other and could drift apart. I want one shared way to do this in the test file, so both callers send data the same way and any fix lands in one place.

Right now FtpTestBed's upload path sets the socket blocking, then loops on SockSend, advancing by however much was accepted and breaking on a zero or negative return. After that it closes the socket and waits for the reply. SocketPair::Write has the same loop on `client`, except it returns false instead of breaking. The partial-send handling is identical. Only the failure signal differs, and a bool result covers both cases. I'll lift the loop into a small inline free function near ElapsedMs that takes the socket and the string and returns false when a send returns zero or less. SocketPair::Write becomes a one-line forward to it.

In the upload helper the result can be ignored. The old code only broke out of the loop and then closed and read the reply regardless, so behaviour stays the same. I'm keeping it as a free function rather than a SocketPair member because the test bed has no SocketPair, just a raw int socket. Edge cases stay as before: an empty string returns true without calling send, and a peer that goes away mid-transfer stops the loop. Existing upload and write tests should still pass unchanged, and a large payload that forces partial sends is a good check.